The settings and person-code routines still take and fetch the data module under its old, prefixed name, `TD_Genel`, obtained through `D_Genel()`. The rest of the code base is moving to plain descriptive names: the main window, the tree panel and the backup component are being renamed alongside this. These routines should work with the renamed data module and its current-instance accessor, so the naming reads consistently and callers compile. Behaviour must not change: the same defaults, checks, generator draws, code formatting and counter handling.

The settings and counter functions all take a `TD_Genel&`: `AyarVarsayilan`, `installSettingsRecordHandlers`, `NextGeneratorValue`, `NextPersonCode` and `SetCounter`. The overloads of `NextGeneratorValue` and `NextPersonCode` that take no module fetch it with `D_Genel()`. The class is being renamed to `DataModule` and the accessor to `CurrentDataModule()`. So every signature here and in the header must follow, or the build breaks. That header forward-declares the class and describes the free overloads as working "on D_Genel()".

This is a pure rename, so I keep it mechanical. The bodies stay untouched. The generator check, the single advancing step in `NextPersonCode`, the digit regex in `SetCounter` and the `beforePost` hook on `Ayar_Ds` keep their exact logic. I don't add an alias for the old name. Other files are switching over at the same time, and a lingering typedef would only hide callers that I missed. The null handling stays as it is: `NextGeneratorValue` returns -1 when no module exists, and `NextPersonCode` throws `fb::Error` with the same message. The header's forward declaration and its comments need the new names too.

Elsewhere, the maintenance handlers and the tree panel's photo-setting lookup also reach the module through the accessor, and they are being converted. I still need to search the project for any remaining `TD_Genel` or `D_Genel` references. Existing tests of the person-code sequence and the counter refusal should keep passing unchanged once their fixtures use the new type. A compile of every caller is the real check. Beyond that, a test should confirm that the free overloads still return -1 or throw when no module has been created.